Two tests build a decoder's picture the same way by hand: the decoded picture buffer test that checks a picture is kept packed in its slot, and the frame reception test that checks a picture is shown by play and repeat. Each works out chroma plane sizes from the shifts and the interleaving, fills padded planes with seeded pseudo-random bytes, and wires up every field of the picture. The copies have already drifted in stride padding. I want one shared way for tests to make such a picture, and to wipe its memory afterwards, so that both tests build pictures the same way.

In ADecodersPictureIsKeptPackedInItsSlot, each case works out the chroma columns and rows from shiftX and shiftY. It doubles the chroma row width when Cb and Cr are interleaved. It then allocates y, cb and cr vectors whose strides are wider than their rows: width plus 11 for luma, chromaRow plus 5 for Cb, chromaRow plus 3 for Cr. A local lambda, `next`, is an LCG seeded from `seed = 7` that fills every byte. The test then fills in every field of a TDecodedPicture, with pCr left null and nCrStride zero when the chroma is interleaved. The frame reception test does almost the same thing inline. It writes the same LCG step inline, uses a luma stride of kW plus 6 and no chroma padding, and zeroes the three vectors with std::fill once the frame is delivered, to show that the decoder's memory is gone.

The two copies differ only in details that nobody chose on purpose. That makes each test harder to read and lets them drift further. The need is a single builder that both tests use. Given dimensions, shifts, chroma layout, matrix/range code, a padding amount and the running seed, it returns an object that owns the planes and a picture pointing into them. I am calling it tovrin_test::MakeDecodedPicture in tests/support/decoded_picture_fixture.h. It returns a TDecodedPictureFixture with a `picture` member and a Clear() method. I pass 7 here and 6 in the frame reception test. I keep `seed` in the caller so successive cases still get different bytes. I need to check how the helper uses the padding number, because the DPB test's padding changes from its old 11/5/3 to whatever the helper derives from 7. It matters that chroma strides stay wider than their rows, because that is what checks the kept copy is packed rather than stride-copied.

I could keep the planes local and only share the field wiring. That would still leave each test computing sizes, and the comparisons would still need the vectors. Owning the storage in the fixture and reading it back through the picture is simpler. It also lets Clear() replace the three std::fill calls.

Because the test now reads the source bytes through picture.pY, picture.pCb and picture.pCr instead of y.data() and friends, the fixture must keep those pointers valid after it is returned by value. Heap buffers inside vectors survive a move, but the helper must not copy the storage and leave the picture pointing at the old buffers. In the DPB test `made` is const and the test never clears it, which is fine because it compares against the source after delivery. The frame reception test clears it, so the helper must zero in place rather than reallocate. In the interleaved case, pCr stays null and the Cr comparison is skipped under `!interleaved`, as it is today.

The frame reception test loses its own include of the color conversion planes header but still calls ImageColorConversion::ConvertDecodedPicture. The shared header probably brings that declaration in, but I need to confirm it does. The build files for the tests also need the new support source if it has one.

The existing assertions stay as they are. Luma rows must match over width w, chroma rows over keptRow, Cr only when planes are separate, and the packed end must not pass m_nFrameSize[0]. Both tests should pass unchanged apart from how the picture is built. That shows the helper produces padded, pseudo-random planes that the DPB packs and the port displays correctly.